In a master/backup pair, the backup machine writes "主机通讯中断" and "主机通讯恢复" (host link lost and restored) into the pair's shared history. A backup does not talk to the switch by design, so its entries look like real outages. These events should be recorded only by the machine that is working: a single machine or the pair's master. A backup or faulted machine should record nothing.

At present the constructor of TVarnexCore connects THostLink's LinkUp and LinkLost straight to NoticeHistory.Event, whatever the machine's role. A backup sends to nobody, so its host link is quiet as a matter of course. That quiet still goes into the history as a link outage, and the pair shares that history, so anyone reading it sees false alarms. The core already has SendGate, which decides whether this machine may send. It is probably the cleanest test of "am I the working machine". I will check that it is open for a single program and for a master, and closed for backup and fault. Using it keeps the rule in the same place that decides who talks to the switch, so I do not have to work out the role a second time.

I will guard both lambdas with SendGate.IsOpen() and leave the Platform LinkUp event as it is. The test should emit LinkLost and then LinkUp for single, pair master, pair backup and pair fault. It should then check that only single and master write the two entries, in that order.